Several test sources no longer match the project's automatic formatter. Long assertions, wrapped string literals, initializer lists and trailing comments are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated changes and makes any formatting check fail.

The tests should be brought into the layout the formatter produces without changing behaviour. Every expected string, index name order, inserted row and assertion must stay exactly as it is. The goal is that later edits to these tests show only real changes.

In this test file the catalogue checks compare sqlite_master rows against long CREATE TABLE texts. Those texts are split into adjacent string literals, and the continuation lines are aligned under the second argument of EXPECT_EQ. The index-name vector in the DeviceDatabase test is packed by hand. The two-statement insert passed to db.Execute in the CloudSearchValues test is also wrapped manually inside ASSERT_TRUE. None of this is wrong at runtime, but the formatter lays these out differently. It wants to break after the first argument and indent the literals as a block, refill the vector list up to the column limit, and break right after ASSERT_TRUE( so the Execute call starts on its own line.

I'm going to apply the formatter's output rather than hand-adjust the lines or loosen the formatter settings. The point is that later runs become no-ops. Other test files need the same pass for the same reasons: a streamed failure message that overflows, a multi-literal byte string, a long count_if lambda, a stray blank line, trailing comments that need realigning, a one-line range-for body that has to wrap, and nested initializer lists. Those are all layout-only too.

The real risk is changing meaning by accident while rewrapping. Adjacent literals concatenate, so each fragment has to keep its exact characters, including the spaces at the split points. Examples are the trailing space in "name " before "varchar(160)", the ",abbr" with no space, and the final " )" in the songlist text. The double space after "singerpic" and "songlist" in the table texts must also survive. Any of these would silently break the exact-text comparisons. The index names must keep their order, from "singerid4_" down to "idx_", because the test compares against rowid order. The SQL in the insert statements must stay byte-for-byte the same, including the quoted '003' and the NULLs.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing assertions still hold unchanged after reformatting. For example, rows.size() is still 5u, rows[4] is still the bhSrf text, and the lang_ index SQL still matches. Running the formatter again over the touched files should then produce no further edits.